The "Programme (*.exe)" file chooser filter only matches files ending in .exe. On this platform programs have no extension, so the filter hides every real executable and users can't pick one. Choosing that filter should offer every file, just as "*.*" already does.

fileChooserFilter splits each pattern group on semicolons and passes the patterns through to the toolkit's form. The one exception is "*.*", which it rewrites to "*" so that files without a dot still match. "*.exe" is passed through unchanged, so the "Programme" chooser filters on an extension that programs here never have. I'll treat "*.exe" the same way as "*.*" and map it to "*". The label text comes from the description segment without its parentheses, with the patterns appended, so it no longer reads "Programme (*.exe)" and the toolkit's form becomes "Programme (*)". I'm matching the whole pattern exactly, so other extensions and patterns like "*.exe2" are left alone.

In the FileChooserFilters test, the expected output for the "Programme" case changes to "Programme (*);;Alle Dateien (*)". The test's comment should say why. The other cases, including the two-pattern "Bilder" one and the empty and malformed inputs, should stay as they are.